The full-screen movie player always letterboxes. A 4:3 movie on the tall portrait screen is drawn whole with black bands above and below, and callers cannot ask for the picture to cover the screen instead. We want a choice of scaling mode on the player. The default stays as today: the whole picture, proportions kept, with bars. The other mode covers the screen, keeps the proportions, and cuts off the overflow evenly at both edges. The mode should be readable, and a change should take effect at once, also while a movie is playing.

Right now the player's private FrameView draws the latest image with a single fit computation inside draw(). It takes the smaller of the bounds-to-picture ratios and centres the result, so the picture always sits inside the bounds. There is no state for any other behaviour and nothing outside the view can change it. The view also doesn't clip to its bounds, and its size is fixed at the bounds it was created with.

I'll pull the geometry out into a static pictureRect(picture size, bounds, mode) on MoviePlayerViewController. Fit takes the smaller ratio and fill takes the larger one, and the result is centred in both cases, so with fill the rect can have a negative x or y. Keeping it static and pure means the test can check exact numbers without going through rendering. FrameView gets a mode and a setter that calls setNeedsDisplay, so switching modes during playback repaints right away. The controller stores scalingMode_, defaulting to AspectFit, and passes it to the view in viewDidLoad. setScalingMode forwards the mode whenever screen_ is a FrameView. This way setting the mode before the view loads works too. Because a filled picture reaches past the bounds, FrameView clips to its bounds and the painter also clips inside draw. I'll also give FrameView flexible width and height autoresizing, because the screen can still change size after loading (for example when the status bar goes away). An empty picture size makes pictureRect return the bounds so nothing divides by zero. draw() already returns early for null or empty images.

I'm choosing an enum with two cases over a boolean because it names the behaviour at call sites and leaves room for more modes later. The header comment gets an update to mention fill.

The test should render a real 320×240 clip on the portrait screen and look at whole outer rows and columns rather than single pixels, since the moving pattern can be dark in places. When fitted, the top and bottom rows are dark and the side columns are lit. After switching to fill, all four edges are lit. The test should also check that the default mode is AspectFit. For the numbers: a filled 4:3 picture matches the bounds height, its width is height × 4/3, and its x is minus half the overflow. A wide 1000×100 picture in 200×100 bounds should come out as Rect(-400, 0, 1000, 100).